The session that every window controller shares treats the communication line and the module on it as one thing. The serial or gateway line also carries the module's slave address, and the module's details sit in a public field of the session. That is wrong, because the address belongs to the module and not to the line. The maintenance controller, which handles copying parameters between channels and calibration, should work against a session that owns only the line and reaches the connected module through it. Copy and calibration must behave exactly as they do now.

The maintenance controller takes a ModuleSession and reads its public Module field in four places. AskCopy uses channelCount to prepare the duplicate form and to bound the source channel check (1 to channelCount). RunCopy copies the slave address into a local before it starts the operation. CalibrateParam passes the slave to the CaliRun it builds. All of these are read-only and concern the module. Everything to do with the line, meaning Master, Runner, RunOperation and HoldPolling, is used as it is.

The session is being split so that the line is its own concept. The line type no longer carries an address, and the connection controller now reads the address separately, writes it into the module, and passes it to StartConnecting. The new LineSession exposes the module through Module(), which returns a reference the connection code can assign through, rather than through a public field. I follow that accessor here instead of keeping some field-shaped alias. A call keeps the session free to decide which module it hands back, which probably matters if the line model grows. In this file that means swapping the include for the LineSession header, changing the constructor's parameter type, and turning each Module field read into a Module() call. The header's constructor declaration and member type need the same edit. Other controllers (pages, connection, measurement) move the same way, so the window that constructs them all must pass a LineSession.

Behaviour must stay identical. RunCopy and CalibrateParam still take the slave when they start, before the asynchronous work runs, so a later reconnection cannot change the address under a running copy or calibration. AskCopy reads the channel count twice, once before and once after the dialog. A test should confirm that a copy rejects source channels outside 1 to the module's channel count, with the same message. It should also confirm that copy and calibration address the slave the connection step stored on the module.